The simulator cannot say which requests it received or what it did with each one. A test that runs a client against it can only judge the client's own output. It cannot check from the simulator's side how many requests arrived, on which link, for which slave, function and address, or whether the simulator replied, sent an exception, or stayed silent because of a fault or for some other reason. I want an optional per-request log file. It should be written as requests happen so a test can read it while the run is still going, and the help text should document its format exactly.

Today the option parser accepts a fixed set of value-taking options in kWithValue. Anything else is rejected with "unknown option ... (see --help)", and each accepted option is copied into a field of TnvSimOptions. There is no way to name an output file for requests. I'll add "--log FILE" to that list, store the value in options.Log, and let Serve create the request log only when Log is non-empty. Serve also wires the log's errors to Warn and hands it to the server. With no --log given, nothing changes.

A plain line-per-request text file works better than a structured format or reusing the existing Warn messages. Tests can grep or split a tab-separated line easily. The Warn output mixes in other messages and probably isn't flushed per request. The file is emptied at start, so a reused path doesn't carry over stale lines. It is flushed line by line, so a test can read it while the simulator still runs.

Most of the work is pinning the format in the help text, since tests will parse it. The fields are TIME (seconds, three decimals), LINK (tcp/N, pty:LINK, serial:DEVICE), SLAVE in decimal, FUNCTION as two hex digits, then ADDRESS and QUANTITY, with "-" for functions that have neither. OUTCOME is "reply" or "exception XX", plus " bad-crc" when the CRC was corrupted. Otherwise it is "none" with the reason: silence, other-slave, broadcast, malformed or not-modbus. Lines starting with # are comments. Tests should check that each fault type gives the matching outcome, that tcp/N counts connections, and that a run without --log leaves everything as before.